The EXIF orientation of a JPEG can only be found by handing over the whole file as one buffer, with the lookup walking the marker segments itself. The picture loaders are moving to reading files front to back through a stream, so the JPEG path will no longer have the complete file in memory. I want the orientation to come from the APP1 segment the decoder already meets while reading markers. It should tell apart "this is not an Exif segment, keep looking" from "Exif, and here is the orientation". A damaged Exif block should still give orientation 1 without reading outside the segment.

Today jpeg_exif_orientation takes the whole JPEG span and walks it from just past SOI. At each step it expects a 0xFF byte, skips fill bytes, and stops with 1 at SOS, at EOI, or when a length is under 2 or runs past the buffer. Otherwise it takes each segment's payload. The first APP1 whose payload starts with "Exif\0\0" goes to orientation_in_tiff. That marker walk repeats work the JPEG decoder already does, and it needs the whole file in memory, which the stream-based reading in the other decoders no longer provides. The decoder probably already keeps or can keep APP1 markers as it reads the headers, so the natural unit to accept is one APP1 payload.

I'm replacing the function with exif_segment_orientation, which takes only the APP1 data. A payload shorter than the six-byte Exif header, or one that does not start with "Exif\0\0", gives std::nullopt rather than 1. A file can carry more than one APP1, XMP for instance, and the caller must be able to move on to the next segment rather than settle on a default. Once the header matches, the rest goes to orientation_in_tiff unchanged, so its bounds checks and its fallback to 1 stay as they are. The marker constants kStartOfScan, kEndOfImage and kApp1 have no use left here. The file comment should now describe reading one segment and promise no read outside the segment rather than the file.

The header declaring the old function has to change to the new signature with std::optional. The JPEG decoder's caller needs a look: it should probably try each saved APP1 in order, use the first value it gets, and fall back to 1 if none answers. Tests should cover four cases. An Exif segment with a known orientation returns that value. A non-Exif APP1 and a payload under six bytes return nullopt. An Exif header followed by a cut or corrupt TIFF block returns 1.